Every preference enum (rendering mode, cursor shape, cursor blink) carries its own hand-written namespace holding a case list, a default value and a copy-pasted reverse lookup from stored text. Parsing and listing cases should work one shared way for all of them, so adding an enum doesn't mean duplicating the lookup again.

Today the header puts TerminalRenderings in its own namespace with a constexpr std::array allCases, a defaultValue, and rawValue, title and fromRawValue. fromRawValue loops over allCases and compares rawValue exactly, the same loop the cursor enums repeat. I'm moving to a shared template in Support/RawValue.h. Each enum specializes allCases<T>() to return a std::span over a static constexpr array, and the generic fromRawValue<T> probably finds the free rawValue by argument-dependent lookup. So rawValue and title leave the namespace and become plain overloads in ovix. I use a span rather than keeping the std::array so the specialization's signature doesn't depend on the number of cases.

I drop defaultValue. RenderingPreferences falls back to TerminalRendering::automatic directly, and the cursor code uses CursorPreference's member defaults. The switches end in Q_UNREACHABLE instead of returning empty. Every caller that spells TerminalRenderings:: needs updating, and the pickers that list cases probably do too. Tests should pin the exact, case-sensitive round trip for each case, nullopt for unknown text, and the case order.